The trailing comments on the fields of ImageSource are out of line. The `modelCodeRead` line is one character longer than its neighbours, so its comment starts a column later than the rest. All the field comments should start at the same column so the struct reads cleanly.

In ImageSource, `port`, `unit`, `modelCode`, `when` and `path` each pad their `//` comment to one column. `bool modelCodeRead = false;` is one character longer than the others, so its single space puts its comment one column further right. The ragged edge probably came from adding that field without re-padding the lines around it. `editedSince` has no comment, so it is not part of the alignment. The fix is whitespace only. I give each of the other five commented fields one more space so their comments line up with the one on `modelCodeRead`.

I could instead shorten the padding on the longer line, but it has only one space and cannot lose any. Padding the shorter lines is the only option. Names, types, defaults and comment text stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.